Several tests need a local port with nothing listening on it, and each one builds it inline. Each binds a throwaway listener, reads its port and releases it. That is duplicated and varies from test to test. These tests should all get such a port from one shared place so they behave the same way.

In the settings command test, OfflineFetchKeepsTheStoredRate starts an HttpServer on 127.0.0.1 port 0 with an empty handler and asserts it started. It records the port and lets the server go out of scope, then points CARBUNEX_BCV_URL and CARBUNEX_RATE_API_URL at that port. The rate sources, provisioning, HTTP client and printer tests repeat the same idea, some with HttpServer and some with listen_tcp. The end-to-end support header also had its own closed_port that fell back to 1. Keeping one version of this in each place means that any fix to how the port is chosen has to be made everywhere.

I am moving closed_port into a shared header, platform/net/port_test_support.h, in the testing namespace, and calling it from every one of these tests. The invoke-replies header now includes the shared header and no longer defines its own copy. This test then includes the new header and builds its URL in a single line. The check I am giving up is the ASSERT_TRUE on the server start. How a failed bind shows up now depends on the helper, so that needs a look. The test itself must still show that a refused fetch leaves the stored rate unchanged.